When a batch is journalled, its header (server, port, groups, subject, description digest, split setting, part size and file list) is assembled by hand in the posting job, and the resume message counts articles with its own part-count rule. Both can drift from how the engine describes and plans a run. The journal should describe a batch exactly as the engine sees it, and the resume count should match the plan.

Today PostJob::HeaderOfBatch asks Host for the account, groups, subject, description and file rows, and copies each into a JournalHeader field by field. OpenJournal then counts articles as one plus, per file, either 1 or std::max(1, PartCountFor(size, PartSize)) when the header is split. That is a second copy of knowledge the engine holds: it takes its own snapshot of the same host answers and plans parts itself. If one side changes, such as a new header field or a different part rule, the journal quietly disagrees with what gets posted. I'll build a RunSnapshot from the host answers and hand it to a shared header builder beside the journal code, keeping only OwnMessageIds local. IdSalt is left to the caller, since only the job knows whether the batch makes its own Message-IDs. The per-file count becomes a method on the header, so resume and planning use one rule.

The shared builder also fills header.Description, which the hand-built version never set, so I should check that equality comparisons with stored journals still behave. Dropping the max(1, …) clamp matters for zero-byte files when split: I need to look at whether PartCountFor already returns at least one for size 0. A test should compare the built header against a snapshot field by field and pin PartsOf for split, unsplit and empty files.